When the timer tone is mixed one frame per call, for example by a host that renders sample by sample, it should give the same samples and end in the same saved state as a single call over the whole block. Single-frame calls are common and should also be cheap. The guarantee has to hold with several voices sounding at once, with a voice whose counter has stopped high, and near where the host's 32-bit sample wraps.

Today `TimerTone::Mix` runs voice by voice over the whole buffer. For each audible voice it works out the saturated level inline, with the counter held in a local, and it does this even when count is 1. I want a single-frame path that sums the levels of all audible voices whose counter is below half the period. It adds that sum to each channel as unsigned, so the wrap behaves the same as adding voice by voice, and then it steps each counter with `NextCount` only when the voice's `access_mode` is nonzero. The level calculation moves into a shared helper so that both paths saturate in the same way. I keep the block loop as it is instead of sending everything through the per-frame routine, because the block loop is the fast path for long mixes.

The test has to pin down that the two paths agree. It should use three voices: one in mode 3, one that ends up stopped with control 0x80, and one at the default setup. It should start from a frame value of {-7, 9}, copy the tone, mix 3000 frames one call at a time against one 3000-frame call, and compare every left and right sample along with `Save()`.